When the system resolver never answers, a read through the curl fetcher stays stuck past its time-out. The caller waits until the resolver finally replies, however long that takes. The call should end within its own time-out even while the name is still being resolved, the same as it does when connecting.

StartTransfer sets CURLOPT_TIMEOUT_MS from the caller's timeout, and curl honours it during resolution: the transfer reports "Resolving timed out". The trouble is the cleanup afterwards. Before returning, libcurl waits for its threaded resolver to finish, so the caller is held until the system resolver answers. CURLOPT_QUICK_EXIT tells curl to skip that wait and leave the thread behind. The thread frees what it holds when it ends, so nothing leaks permanently. The cost is a thread and a descriptor per abandoned lookup until the resolver replies, with no cap, which is probably acceptable. The alternative, resolving names ourselves the way the Inet side now does, would be far more work for this path.

This option only applies to the curl fetcher. The Inet fetcher now bounds resolution with NameResolver instead. Tests should run a name the resolver never answers through both fetchers. They should check that the call ends with ERR_REQUEST within a few time-outs and that the curl detail reads "Resolving timed out after <timeout> milliseconds". Unanswered lookups must be released in teardown so later tests are not affected.